The engine's accessor for the bar catalogue is named `tablabarras()`. It is the only Spanish, run-together name in an API that otherwise uses English names such as `Bar`, `findBar` and `formatFixed`. Callers should instead get the twelve bars, in table order, from `engine::bars()`. The catalogue's contents and order must stay exactly as they are. The point is that readers can find and call the function without having to guess its name.

Right now `tablabarras()` returns a `std::span<const Bar>` over the internal table. Its header comment says the table holds the twelve bars N° 2 to N° 11, N° 14 and N° 18, in table order. The form's `Form_Load` iterates it to fill `Combo2` with designations, and the catalogue tests iterate it too. I am only renaming it. The signature, the span return and the backing data stay the same. I am not adding a forwarding alias under the old name, because every caller I know of is being updated and two names would bring back the inconsistency. A rename touches the declaration in the header, the definition, the form code and these tests together. Anything else that still calls `tablabarras` also needs a search.

One thing I need to check. The body returns `bars`, which is the name of the storage table, and the function is now also called `bars`. Depending on where that array is declared, the two names may clash or the lookup may become ambiguous. I need to confirm the function still compiles and returns the array, and rename the array if it doesn't. The tests pin down unchanged behaviour through the new name. There must be exactly twelve bars with the expected designations and inch labels. Fixed table areas must exist only for N° 4, 6, 8, 9, 11 and 18. Supply and table areas must agree to two decimals for every bar except N° 5.